The crash-during-install test for the updater only covers zip upgrades. An exe upgrade, where the launcher's single program file is replaced by a new executable, has no test at all. If the updater is killed half-way through copying a large new program, the launcher could be left with its program missing or truncated, and nobody would notice. The wanted outcome: when an exe upgrade is interrupted, the launcher's program file still exists. A later run of the updater must then finish with either the complete old tree or the complete new one, never a mix.

Right now killedMidInstall is data-driven only on killWhen, with two rows, "new" and "old". Both are zip upgrades. The test writes a hand-off of type "zip", stages a package of 3000 files and kills the first updater process when a given path appears below the journal. It then checks that nothing was started and reruns the updater. Finally it requires the folder to equal either UpdaterStation::newLauncher(files) or oldLauncher(), and requires the journal to be gone. Nothing exercises the exe path. There, the updater probably writes one new program over "Tovarin", so a kill during that copy is the case most likely to leave the file absent or half-written.

I want to add a type column and a third row, "exe, while copying", that kills at "new", meaning the point where the new content is being laid down. The kill needs a window to land in, so the staged executable has to be large. I'll build it from UpdaterStation::launcherScript("new"), then "exit 0\n", then 48 MiB of '#' padding. The script then runs correctly even though the file is huge, and the copy takes long enough to be interrupted. The expected new tree for this row is oldLauncher() with "Tovarin" replaced by that big launcher. newLauncher(files) no longer fits this row, so the final comparison has to use a per-row newTree. For the zip rows newTree stays newLauncher(files), and files becomes 0 for exe because no package is staged.

Staging differs by type. Zip rows still call stageZip. The exe row needs a stageExe on the station that places the raw bytes where the updater expects an exe payload. If the helper doesn't exist yet, I have to add it, and I should confirm that writeHandOff accepts "exe" as a package type.

The assertion that matters most goes right after the kill: QFileInfo(station.launcherPath()).isFile() must hold for every row, including the zip ones. That pins down that the program is never missing mid-install. The existing check that the "old" row was killed after the folder was touched stays as it is. After recovery, the either-old-or-new check plus the missing journal pin down atomicity. If the exe install currently overwrites in place, this test should fail until the updater copies aside and then renames.